The seal dialogs' numeric fields accept values that no seal can have. A denormal passes a range that starts at 0, and -0 is taken as typed. When a number falls outside its range, the warning should name the value and the range in the same wording the property pages use. Both ends of the range must still be accepted, and -0 should count as 0.

`CSealDialogBase::GetNumber` parses the edit text with `seal::ParseDialogNumber` and, for a ranged field, accepts the value if `v >= low && v <= high`. That plain comparison lets a denormal through whenever `low` is 0, and it keeps -0 as -0. The refusal text is built by hand: for a number that is out of range it writes "… は範囲の外です。" and then appends the "low から high までの数字を入力してください。" sentence with no break between them. The property pages now report an out-of-range value with `RangeRefusalText`, so the seal dialog should use that too.

My plan is to pass the value through `ZeroSigned` first, so -0 becomes 0, and then test it with `CObjectRange{low, high}.Holds(v)`. That keeps the rule for what a range holds, including refusing denormals, in the ranges code rather than repeating it here. A number outside the range gets `RangeRefusalText(v, low, high)`. Text that is not a number keeps the range prompt in a ranged field and the plain prompt in an unranged one. A test should check that a denormal is refused, that -0 is stored as 0, that `low` and `high` themselves are accepted, and that an out-of-range value gets the shared message.